When orvane-play renders to a WAV file and the write fails, for example on a full disk, it only says "writing … failed". It never says why. If playback cannot start because the output failed, it prints just the general reason. The audio layer has moved to a shared sound output that keeps its own error text and reports failures itself, so the player should use it directly. It should name the underlying error both when playback fails to start and when the file cannot be finished. Then a user can tell a full disk from a missing device.

Today the play tool builds its output through a factory, `options.makeOutput`. The factory creates either the SDL device output or a WAV file output, then wraps it in a local `WatchedOut` class. That wrapper forwards Open, Write, Close, Pause and Restart to the real output. Any result other than `kAudioOk` from Open, Write or Close flips a shared atomic flag. It also reroutes completion callbacks so that played bytes are counted on the wrapper. After playback ends and `device->Close()` returns, `Play` checks the flag and prints a bare "writing %s failed" message. The message has no detail, because the flag holds only a bool.

The sequencer and its options are changing around this. The device now takes a shared `SoundOutput` through `options.output` instead of a factory. That output runs its own pull loop, so the callback plumbing that `WatchedOut` mirrored is gone. The device tests have dropped their equivalent wrapper (`SharedOut`) for the same reason. The new output also carries an error string, reachable as `Error()`, and `Close()` reports whether everything written reached its destination. So the wrapper has no job left, and keeping it would mean adapting it to an interface it no longer fits.

I could keep a thin decorator around `SoundOutput` to latch failures the way `WatchedOut` did. But the output already remembers its failure and the reason, so a decorator would only duplicate state. I will hold the output as a `std::shared_ptr<SoundOutput>` in `Play`, pick `MakeWavOutput(wav)` or `MakeSdlOutput()`, and hand the pointer to the options. Because the tool keeps its own reference, it can ask the output for its state after the device has closed.

There are two places to report. First, when `PlayFrom` fails with `kMidiOutputFailed`, I will append `output->Error()` to the reason from `ReasonOf`. Other failure codes keep their existing text. Second, at the end I will call `output->Close()` explicitly after `device->Close()`. A shared output is probably only ended by the device, not closed, since the device comments describe shared outputs staying open for other sources. So finishing the WAV file belongs to the tool. A write that failed mid-play, such as a full disk, surfaces there. If Close is not `kAudioOk`, the tool prints the target and the error and returns 1. The SDL case goes through the same path and prints "to the sound device".

One edge to watch is the early return after a failed `PlayFrom`, which never calls `output->Close()`. The WAV file is then left to the output's destructor when the shared pointer goes away. I should check that the destructor closes cleanly, as the test's `FirstSoundOutput` does with its own Close in its destructor. The `<atomic>` include is no longer needed here. I will keep the interrupt path as it is.

For testing, a fake output that fails on write should make the tool exit with 1 and include the output's error text in the "writing … failed" message. A fake that fails to open should produce "cannot play" followed by the output's error. A normal WAV render should still return 0 and leave a complete file once Close returns.